The cataloguing dialogs (the base window and the disk and folder variants) reach directly into the global main window for several things: the run mode, the chosen folder, settings checkboxes, messages, the error log, the status bar and the progress bar. That couples them to the whole main window and makes them hard to build or test on their own. They should depend only on a narrow interface the main window provides.

Right now TVentanaCatalogar and its subclasses call FPrincipal and FErrores everywhere. EsRecatalogo is static and reads FPrincipal->CatalogueRunMode. SBSelectCarpetaClick clears and reads FPrincipal->SelectedFolder. MuestraSerieYEtiqueta checks CBSerialNumberOff. The cancel and empty paths touch ScanBuffer, SBPrincipal panel 1 and FErrores->Agrega. I want a CataloguingHost reference passed to the constructor and stored as host_. I prefer an injected reference over a global pointer behind a getter because the dependency becomes explicit at construction, and a test can hand in a fake host. Settings go through a SettingsView rather than raw checkbox widgets. A reference is fine because the main window outlives the dialog.

EsRecatalogo can no longer be static, so it becomes a const member, and callers have to be checked for ClassName-style static calls. The TFCrearDisco and TFCrearCarpeta constructors need to forward host, and whoever creates them must pass the main window. Tests with a fake host should pin down three things. RDISCO and RCARPETA count as re-catalogues, and the other modes do not. Cancelling clears the scan lines and the status text. An empty catalogue logs the error followed by a blank line.